Today, stopping a cooperative worker means waiting for its body to notice the stop and end. A body that blocks inside a call where it cannot see a stop, such as a read from a mount that stopped answering, makes that wait endless. This includes the destructor's wait. The only other way out is the forced path, which aborts the process. We want a stop that waits a bounded time and then gives up on a stuck worker, without killing any thread. The object should read finished right away and accept a new worker. The abandoned thread must never touch the object again, even after the object is destroyed.

Right now `threadable` starts a worker whose entry point gets the object itself as its argument. `stop(wait_for_end)` asks the worker to stop, and with `wait_for_end` it waits until the body ends; the destructor calls `stop(true)`. For a cooperative body, the only route to the end is the body returning or throwing `cancellation`. The non-cooperative or `force_terminate` route writes a line and calls `std::abort()`. A body blocked in a system call therefore pins whoever called stop.

Detaching the thread handle is not enough by itself. When the call finally returns, the worker would run the rest of `run()`, the hooks and `finish()` against an object that may already hold a new worker, or may no longer exist. A plain "abandoned" flag on the object does not work either, because the worker would have to read it from an object that might be gone.

My plan gives each worker its own `charge` held through a `shared_ptr`, so it outlives the object. It contains a mutex, a condition variable and `ended`/`let_go` flags. The worker holds that mutex all the time except inside calls wrapped in `unattended()`. `stop_within(grace)` first calls `stop(false)`, then takes the charge mutex and waits until `ended` or the deadline. On timeout it sets `let_go` and `ended`. It then takes the object's lock, and only if `worker_charge` still names that worker does it close the handle, zero `thread_id`, set `finished` and drop the charge. When the worker comes back from the unattended call and retakes its mutex, it sees `let_go` and throws `let_go`. `thread_entry` catches that and returns without touching the object.

Several edge cases need handling. A worker let go before it even locks its charge must just return. `start()` has to allocate the launch record and, when the thread cannot be created or resumed, free it and reset `worker_charge`, since the routine never runs. The wrapped call must be `noexcept`, which a `static_assert` enforces. Destructors the body unwinds through must not touch the object, and the header comment has to say so. Off the worker, `unattended()` just runs the call. The thread-local hold pointers must be cleared when the entry point leaves. The wait in `stop_within` is bounded only if bodies release the charge at their blocking points; I take that from how they are meant to be written, and it probably needs watching in existing bodies.

The test should block a body on a gate inside `unattended()`. It then checks five things: that `stop_within` returns false, that state reads `finished` with a zero `thread_id` and an invalid handle, and that no `on_finished` ran. A second worker should start at once and be waited for normally. Finally, after the object is destroyed, opening the gate must unwind the old body without it ever going past the call.